The sources are formatted inconsistently. Include order varies: sometimes the own header comes first, sometimes the Qt headers. Opening braces for namespaces and classes sit in different places, and some lines run past the width limit. The whole tree should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour, not on layout.

In this widget source the own header "widget.h" is followed directly by "ui_widget.h" with no blank line between them. The project includes are not alphabetical, because "race/datafolders.h" comes before "dialogs/frmmessagebox.h". The anonymous namespace opens with its brace on the same line. The tooltip for checkBox3 is too wide for the column limit. Sibling files show the same drift: clirunner.h is included before the Qt headers in the tests, and class braces are attached.

I'm applying a single clang-format configuration across the codebase instead of fixing files one at a time by hand. That means the same rule applies everywhere: the main header goes in its own block, then system and Qt headers, then sorted project headers, with namespace and class braces on their own line. Nothing may change in behaviour. The strings, including the Chinese tooltip text, must stay byte-identical, and only whitespace and include order may move. Reordering includes carries a small risk if a header depends on an earlier include, so the build and the existing tests are the real check, and no new test is needed.